The Sqlite test file does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h) and has a test that forks several processes to open a new database at once. The rest of the suite should compile and run there too, so contributors on Windows can use it.

Right now the file unconditionally includes sys/wait.h and unistd.h. ProcessesOpeningANewFileAtOnceAllSucceedAndSetItUpOnce relies on them: it runs kRounds rounds, each starting kProcesses processes by forking, then checks that the count in the "seen" table equals kProcesses. Windows has no fork and no wait family, so the whole translation unit fails there, taking every other Sqlite test down with it.

The smallest fix is to put those two includes, and that one test from its definition to its closing brace, behind #ifndef _WIN32. I'm not rewriting the test to spawn processes the Windows way. That would need a separate child entry point and a different synchronization setup, which is far more than the gain justifies. The concurrency property the test checks still gets covered on POSIX platforms. I should confirm that no other test in the file uses fork, waitpid, or unistd helpers; any that do would need the same guard. The build configuration may also need a look so that this file is included in the Windows build at all.